When a command body running on the blocking pool throws, the failure only goes back to the web page as a rejected answer, and nothing shows up on the process's standard error. Whoever runs the app from a terminal cannot see these failures. The error text should also be printed to standard error.

Today answer_when_done moves the invocation into a shared pointer and spawns the body with spawn_blocking. Its completion callback checks the Result it receives. If the body did not complete, that result carries an error string, and the callback passes it to reject_text and nothing else. An ordinary failure that the body returns as a JsonAnswer error is also only rejected. I want the pool-level failure, meaning the body threw, to be written to std::cerr as well. The answer channel must still be rejected exactly as it is now.

I'm keeping the logging at this one branch and not in the JsonAnswer error path. Those errors are expected outcomes that the page already handles, while a throw points to a bug. I build the message with its newline as a single string, write it once, and flush. That keeps the line from interleaving with other output from worker threads. It needs an include of iostream. A test should make the body throw and then check that standard error gets the error text followed by a newline, and that the page still gets the same rejection. It should also check that a returned error writes nothing to standard error.